When a script function is called with an object, and that function drops its argument and forces a garbage collection, the object can be deleted in the middle of the call. C++ callers still hold pointers to it. The object must stay alive until the call returns, whether it runs as a thread or as a plain call.

Right now CallFunction pushes the function and then each non-null object's table as the call's arguments, and Execute consumes them. For a rule-flagged object, pushing the table apparently hands it over to Lua's collector. Once the function clears its parameter and collects, nothing on the stack references the table any more, so the object can be deleted while the caller's pointer is still live. The fix is to keep a reference to each table that outlives the call.

I'll move each pushed table below the function with lua_insert, incrementing index so it still points at the function. Then I push copies from top + i as the actual arguments. The originals stay on the stack until lua_settop(G, top) runs after Execute. That needs up to two extra slots, so the lua_checkstack request grows from 4 to 6. Null objects are skipped, as they are now. If PushFunction fails, nothing is pushed and nothing is handed over.

The test should use a function that drops its argument and collects. It should run once as a thread and once as a plain call, and check three things. First, the object survives the call, ends up with eTableCollectable set, and the stack is left empty. Second, calling a name that has no function leaves the flag unset. Third, once the call is over, a collection deletes the object as usual.